Every feature module (guides, news, tours, media, gallery, panorama, attractions) registers its screens through HomeRootViewController. That makes each one depend on the home screen's header only to reach a screen table. Feature registration should go through a neutral, app-level registry, so modules no longer include the home controller.

Today HomeRootViewController owns a function-local static map from its nested Target enum to ScreenMaker. It exposes registerScreen and makeScreen as statics, and push and presentModally look entries up in that map themselves. So registerGuideScreens has to include HomeRootViewController.h and spell out HomeRootViewController::Target::Raiders just to register a factory. That couples every feature to the home screen's whole interface. I am moving the map, the Target enum and the register and make functions into a small registry namespace under src/app. I am not keeping forwarding statics on the home controller, because that would leave the same include dependency in place.

In this file I swap the home include for the registry include and call the registry's registerScreen with the Raiders target. The lambda and the layout registrations stay as they are. The other screen files change the same way. The home controller's push and presentModally call the registry's make. Any remaining users of the old nested Target or makeScreen probably still need a look. A test should check that a registered target builds its controller, and that an unregistered target gives nullptr, so push and presentModally do nothing.